A text view in edit does not scroll. When a remark grows taller than the view, the text runs on under the bottom edge and is cut with an ellipsis. The caret sits down there out of sight, so the user types blind. The text view should behave like a phone's: as the text grows past its height, it keeps the caret and the line being typed in view. Its content should be as tall as the whole text, so the user can scroll back to the top and over all of it. Typing again should bring the caret back into sight.

Today the renderer works out the text view's geometry privately. `textViewTextRect` is the bounds inset by 5 and 8, and `textViewCaretRect` asks the shared `TextMeasurer` for the caret position inside that rect and clamps x. `paintTextView` draws into that rect with `numberOfLines` set to 0. The rect never grows and never moves, so anything past its height is clipped, and the caret's y can land below the frame. `Renderer::caretRect` reports that spot, and it is out of view.

Scrolling to the caret is something the view must decide as its text changes, not something the renderer can fake while painting. So the geometry has to live on `TextView` itself. I'll give it `textRect()` and `caretRect()`, drop the two renderer helpers, and have `paintTextView` and `Renderer::caretRect` call the view. The view then sizes its content to the measured text height. After an insert it moves its content offset so the caret's line sits inside the frame. The text rect is probably laid out in content coordinates, so the offset shifts both the drawing and the caret together. I still need to confirm that `convertRectToView` takes the offset into account. If it doesn't, the reported caret will be off by the scroll amount.

Edge cases: an explicit `setContentOffset({0,0})` must stick until the text changes. Only editing should pull the view back to the caret, or the user could never read the top. A short text should keep an offset of 0.

The test fills the view with twelve lines and a final character, then checks several things. The caret's centre is inside the frame and its pixels are painted. The content is over twice the frame's height and the offset is past one frame height. There is dark ink left of the caret, showing the last line rather than the first. Finally, scrolling to zero holds, and one more insert scrolls back down.